Both the material editor and the category editor check for DUVODOVE.INI and show the same "The File DUVODOVE.INI was not found." error box, each with its own copy of the code. Fold this into one place so the message cannot drift, while each editor keeps its current buttons.

Right now MatEditor and CatEditor each call MaterialsDatabase::exists(). When it is false, each shows kvr::ui::msgBox with the same critical message and the "File Not Found" title. The only difference is the buttons: MatEditor uses vbOKCancel and CatEditor uses vbOKOnly. When the file is there, each loads its list. The duplicated text is the problem. If someone edits the wording in one place, the two editors say different things.

I'll add a helper to the MaterialsDatabase namespace next to exists(). It takes the button flags, ORs them with vbCritical, shows the box when the file is missing, and returns the existence result. Each caller then becomes a single if on that result. Passing the buttons in preserves today's per-editor behaviour. The helper needs the Interaction header, and its declaration with a comment goes in the namespace header. The return value from msgBox is ignored, as it is today, so pressing Cancel in MatEditor still does nothing extra. A test should check that the function returns true with no dialog when the file is present, and false with exactly this text, title and button combination when it is absent.